Today every subtitle operation (moving times, synchronizing, lengthening, sorting, repairing line ends, converting) reports success by setting a shared "operation done" flag on the context, and some also report their change count through an out-parameter. Callers have to read global state after the call, and that state can carry over from one operation to the next. Each operation should instead hand back its own result: whether it finished, how many records it changed, and the status summary it produced, even after the working copy is written.

Right now the move-time and synchronize tests check `ctx->OperationDoneFlag` after `ShiftStandardFile`, `RunMoveTime` and `RunSynchronize`, expecting 1 after a finished run and 0 after a cancel. The lengthen and sort runners return an int code and fill a `long* fixed`, and the lengthen bad-rate loop has to set the flag to 1 by hand to prove it gets cleared. So the flag is shared, mutable state that every operation must remember to write and every caller must read at the right moment. It is easy for a stale value from an earlier run to look like a fresh success.

I want each runner to return one result value that carries `done`, `changed` and `summary`. I could keep the flag and add the return value alongside it, but then there are two sources of truth that can disagree, so I am dropping the flag checks altogether. The return value also lets the status text survive the final write. For synchronize, the summary the caller sees should be the one from the retime step ("T25"), not something the writer replaces. Sorting should report "T334T25" along with its swap count.

The edge cases need care. A cancelled move-time run must still report not done, write no output file, leave the working copy as "stale", and end the progress window. Sorting records that are already in order is not done, with zero changes. For lengthening, a run with nothing to change is not done with `changed` 0, while a per-character time that cannot be used fails before any counting and reports -1. The tests elsewhere change the same way. In this file the tests should stop reading the flag and should assert `done` and the carried summary on the returned value.